Saving over an existing file carries its set-user-ID and set-group-ID bits over to the new file, because every permission bit is copied. A settings file that was made a program, by mistake or by someone else, should not stay one. Only the ordinary permission bits should be kept.

Today replaceFileWhole calls stat on the target and, if that works, calls fchmod on the temporary file with old.st_mode & 07777. That copies every bit in 07777, so set-user-ID and set-group-ID pass to the replacement together with the read, write, execute and sticky bits. I mask with a constant equal to 07777 without S_ISUID and S_ISGID. That drops only those two bits, and the sticky bit and the rwx bits stay as before. I do not narrow the mask to 0777, which would also drop the sticky bit for no stated reason. I also do not clear the bits on the target after the rename: masking before the data is written means the new file never carries them at all.

A new file, where stat fails, still gets the default bits. The header comment on replaceFileWhole has to say that set-user-ID and set-group-ID are the exception, and I also note the reason in a comment at the mask. A test should create a file whose mode includes 04000, 02000 and some rwx bits, replace it, and check that the two bits are gone and the rest are unchanged.